Every bulk read the MTP session makes asks the transport for the full 256 KiB read buffer. That happens even when the device is about to send only a 12-byte response or a few hundred bytes of dataset. On Linux a read costs in proportion to what it asks for, not to what arrives, so every small transaction pays for a quarter-megabyte read. Reads should be sized to what the container needs: small for the start of a container, and as much as the header's length still calls for after that. Each read must still be a whole number of packets, so a device sending a full packet never overflows.

Today `nextChunk(timeout)` either hands back the spill or calls `m_transport->read(m_readBuffer, timeout)` with the whole buffer. It then clamps the count to `ioSize`. It has no idea what the caller needs. `readPacket` calls it while gathering the 12-byte header, while finishing a data phase of known length, while draining a data phase without a length, and while collecting a non-streamed payload. All of these read the same amount, so a GetStorageIDs round trip asks for the whole buffer just to receive a response.

The fix is to let the caller say how much it wants. `nextChunk` gets an optional `wanted`. The header loop passes a small first-read size, 4096, which holds a response or a small dataset whole. The known-length loops pass what is still missing: `*expected - received` when streaming, `*expected - payload.size()` when collecting. I compute that as `left` and use it both for the request and for the `cut`, so the two can't drift apart. The unknown-length loop passes `std::nullopt`. It has to end on a short or empty transfer, so asking for less than the buffer would only add reads.

Inside `nextChunk` the request rounds up to whole packets, using `maxPacketSize()` floored at 1. It is capped at the largest whole-packet multiple the buffer holds, but never less than one packet. The read then goes into a span of that size, cut down to `m_readBuffer.size()` in case one packet is bigger than the buffer. The rounding matters because a device always sends a full packet when it has that much. A read that isn't a packet multiple could overflow on it. A `wanted` of zero is treated as one byte, so a read still asks for one packet. The spill path stays ahead of all this and is unchanged. Surplus beyond the request still arrives: the response that follows the data in the same transfer lands in the rounded-up tail and goes through `keepSurplus` as before. The count is now clamped to `into.size()` rather than `ioSize`.

The header and class comment need updating. `ioSize` becomes the largest read, not the size of every read. A `firstReadSize` constant sits beside it, and the `nextChunk` declaration gets a comment on rounding and on what nullopt means. The scripted test transport should record the size of each request. It should also fail with an overflow when a chunk is bigger than the request and the request isn't a packet multiple, so that breaking the rounding shows up in tests.

Tests should pin down the exact sequence of read sizes. A 600,000-byte download becomes 4096, 262,144, 262,144, 71,680, and the progress steps move to match. With packet sizes 64, 512 and 1024, a lone response and a 300-byte dataset should each take a 4096 read. A 100,000-byte transfer should take 4096 and then the remaining 100,000 − 4084 rounded up to whole packets, with the response parameters still arriving. The unknown-length case with a full buffer now starts with a 4096 read.